Popup-menu, mail-panel and backlog-page frames are each drawn by a hand-copied block. Each block builds the source and destination rectangles and a two-entry blit list, and keys transparent frames out. Put that in one shared place so the copies stop drifting and new frame-set screens can reuse it.

DrawMenuFrame builds a source rect covering the whole frame record and a destination rect at the record's x/y offset by kPopupLeft/kPopupTop. It fills a two-entry BlitCommand list onto destination slot 0 from kPopupFirstSlot plus k minus one, and sets kBlitSrcKey when the frame is transparent. Then it calls RunBltFastList. DrawPanelFrame does the same with the mail panel's origin. DrawPageFrame does it too when it gets no part or at rect. The only differences are destination, source slot, record and origin. Already the copies differ slightly, since one writes `0u` and another `0` in the flag ternary.

I'll put one helper next to RunBltFastList that takes destination, source, the WipFrameRecord and an origin. For that the blit header needs to include the WIP header. DrawMenuFrame keeps its k bounds check and then calls the helper. DrawPageFrame still needs its own list when a partial part/at rect is passed, because the helper always copies the whole frame. A test should check that the menu frames land at the same rectangles, with the same keying, as before.